Two end-to-end test files each carry their own hand-written copy of the code that launches the save-file dump tool. One copy is in the savedump tests and one is in the event-run tests, and both repeat the process-spawning boilerplate already found in the shared game-runner helpers. The copies have drifted apart. One collects stderr and the exit code, and the other throws stderr away and returns only stdout. I want a single shared way for tests to run the dump tool and get its exit code, stdout and stderr, so the tests stay consistent and a fix applies in one place.

Right now the savedump test file has a local `runSavedump(dir, args)` that builds an argv from `MARCHLANDS_SAVEDUMP`. It points stdin at /dev/null, sends stdout and stderr to `.stdout` and `.stderr` in the temp dir, posix_spawns with `environ`, waits, and fills an `e2e::RunResult`. The event-run test has `eventRunDump`, which does nearly the same thing. It writes stdout to `.dump`, discards stderr, ignores the exit status and returns only the text. The shared e2e helper's `startGame` holds a third copy of the spawn setup, and `runGame` probably has the matching wait-and-collect code. Three copies of the same posix_spawn file-action setup is the real problem.

My plan is to split the shared helper into two internal pieces. `spawnIn(workDir, words, envp)` opens the redirections, chdirs into workDir, spawns, and returns the pid or -1. `finish(workDir, pid)` waits, records the exit code when the process exited normally, and reads `.stdout` and `.stderr`. Both go in an anonymous namespace. `startGame` then just builds its word list and environment and calls `spawnIn`. A new public `e2e::runSavedump(workDir, args)` in the header builds the dump tool's words and runs spawn-then-finish. I'll pass `environ` for it, since the tool needs none of the game's environment tweaks. I'm choosing this over moving one test's local copy into the shared header as-is, because that would still leave the game runner duplicating the same spawn code.

There is one behaviour change. The shared spawn also chdirs into workDir, which the old local helpers did not. Every call passes absolute paths built from `dir.path()` or `work.path()`, so this should not matter. For the event-run caller, output now lands in `.stdout` instead of `.dump`, and stderr is kept rather than discarded. The caller only takes `.out`, so its result is the same. The old helper returned an empty string when the spawn failed. With the shared code a failed spawn yields -1, and `finish` returns a default `RunResult`, whose `out` is presumably empty, so that path should still give empty text. The `while (waitpid(...) < 0)` retry loop carries over unchanged.

After this, the savedump tests call `e2e::runSavedump(dir.path(), {...})` and the event-run test calls it and takes `.out`. Both files drop their fcntl, spawn and sys/wait includes and the `extern char** environ`. The build setup has to make `MARCHLANDS_SAVEDUMP` visible when compiling the shared helper source, not only the tests. That still needs a check.

The existing tests should hold as they are. The savedump cases pin exit code 0 with the section text for a good save, the per-case exit codes and messages that name the file in stderr for bad files, exit 1 for a missing file, and exit 2 with no arguments. The event-run scenarios pin the dump text. If all of these pass unchanged, the shared helper matches the old behaviour.